The downloader runner hand-rolls several low-level Win32 pieces that other parts of the program also write for themselves. It starts the hidden child with its own CreateProcessW setup. It pumps waiting window messages while keeping aside any quit request. It guards the pipe reader's state with a bare critical section that has to be initialised and deleted by hand. Each copy can drift from the others and is easy to get subtly wrong. I want this file to rely on the project's common process-start, message-pump and locking helpers, with no change in how a download runs, reads its output or reacts to quitting.

Today this file starts the downloader through a private StartHidden. That function opens NUL as an inheritable stdin and points stdout and stderr at the pipe's write end. It sets SW_HIDE with CREATE_NO_WINDOW, copies the command line so CreateProcessW may write to it, and hands back a PROCESS_INFORMATION. The caller then closes the thread handle itself and wraps the process handle. A private HandleMessages drains the queue with PeekMessageW and dispatches everything. If it sees WM_QUIT it records the code in a local QuitRequest instead of ending the wait, so the caller's loop can act on it later. PipeReader holds a raw CRITICAL_SECTION. Hand and Take enter and leave it by hand, and Release has to delete it before freeing the reader.

None of this is specific to downloading. The bench program and the completion code that launches the downloaded file each carry their own CreateProcessW block, and they are moving to a shared sys::StartProcess. The message pump with deferred quit is a form-layer concern. So the aim is to use sys::StartProcess, form::ProcessPendingEvents with form::QuitRequest, and sys::CriticalSection with the scoped sys::Lock. Keeping local copies would leave three slightly different process-launch paths. Having the whole program share one is the point.

The process start becomes a single call with application, command line, the inherit flag set, and writeEnd as the output handle. It returns a sys::Handle that tests false on failure. The pipe cleanup ordering has to survive that change. writeEnd is still closed right after the start attempt, so the child holds the only writer. On failure readEnd is closed before returning. I need to confirm that StartProcess closes the primary thread handle, hides the window with no console, and wires NUL to stdin, since the old code did all three. If stdin were left unset, the downloader might block or inherit a console it shouldn't.

For the lock, the RAII wrapper removes the Initialize/Delete pair. Because PipeReader is heap-allocated and freed with delete, the member's destructor runs at the same point the explicit DeleteCriticalSection used to. In Take I read r->ended while still holding the lock, after the swap and the ResetEvent, so there is no need for a local copy. The value returned is computed before the scoped lock's destructor runs. The ResetEvent stays inside the lock, so a chunk handed in by the reader thread can't race the reset and be missed.

For messages, form::ProcessPendingEvents(&quit) has to behave like the old loop. It must drain everything, translate and dispatch, and keep a WM_QUIT in the QuitRequest rather than stopping early. I'll check that the field names the later code reads still match, namely whether a quit was seen and its code. I'll keep a short comment at the call so the deferred-quit intent stays visible. The new includes are form/message_loop.h, sys/lock.h and sys/process.h.

Tests should pin down a few behaviours. A missing executable yields a result with started false. A child writing more than a pipe buffer of output is read completely and not stalled. The output comes back in order once the pipe ends. A WM_QUIT posted during the wait doesn't cut it short and is still re-posted or reported to the caller with the original exit code.